When a user creates a twin earthwork on a fill, they pick the first and the last side of its outline. If the host's point input fails for a reason other than the user cancelling, the creation quietly ends as if the user had cancelled, and no error is reported. The caller needs to tell these two cases apart. A real cancel should still end quietly, and a failed input should be reported as a point-specifying error. Callers that do not care about the difference should keep working unchanged.

Today PickSide calls GetPointFromUser and returns false for any result other than NoError, so the cause is lost. InputPolygonStep runs PickSide twice, once for the first side and once for the last, and returns false the moment either call fails. Its callers only see a boolean. CreateTwinOnFill therefore returns 0, which is the same as a plain cancel, when the input actually broke. The fix is for PickSide to hand back the GSErrCode it received from the input call, and for InputPolygonStep to expose whether that code was something other than NoError and APIERR_CANCEL.

I am adding an optional bool pointer that defaults to nullptr rather than changing the return type. The existing callers and the test that calls InputPolygonStep(cls) without it then compile and behave as before. One error variable is shared by both PickSide calls and combined with a short-circuit &&. If the first pick fails, the second never runs, so the variable holds the failing call's code. If both succeed, it stays NoError. The flag is written whenever the pointer is given, including on success, so callers see false in that case. A false result after the sides are picked, such as a zero prim, leaves the flag false, which is right because that is not an input failure.

CreateTwinOnFill has to split its combined condition. It returns ErrSpecifyingPoint when the flag is set and 0 otherwise, and the SplitRingAtSides failure stays a separate check that returns 0. The tests should check three things. A cancel at the first side leaves the flag false. A valid first point followed by a cancel also leaves it false. A forced APIERR_GENERAL from the input sets it to true.